The help screen always shows the English help document, even when the interface runs in another language. When a translated help document exists in the same place as the English one, named with its language before the extension (for example Quorvel.de.rtf), it should be shown instead. If the translation is missing or is not valid rich text, the help screen should fall back to English rather than fail.

Today helpDocumentPath builds a single name, the application title plus ".rtf". It prefers the copy beside the program and otherwise uses the data folder. frmAbout::showContentsFace passes that path to loadHelpDocument, which throws when the file is missing or is not rich text. I'll give helpDocumentPath an optional language argument that inserts ".de" or a similar tag before the extension. The folder is still chosen by whether the English file sits beside the program. I don't want to probe for each translation separately, because that could mix a translation from one folder with English from the other. An empty language yields exactly today's name, so existing callers stay unchanged.

A new loading function tries the translated file first and falls back quietly. An empty language means no attempt at all. A file that can't be read, or that readRtf rejects, also falls back to English. Only an English failure still throws, so "Error loading Help screen!" keeps its meaning. showContentsFace then passes uiLanguage(). Tests should cover four cases: a translated document shown, a translation that doesn't exist, one that isn't rich text, and a C locale ignoring a German file. No error dialog should appear in any of them.